Database connections are opened with SQLite's default settings, and some of the SQL and schemas they run can come from outside the engine, such as game files. Under those defaults, such SQL can write the schema tables directly, reach the full-text tokenizer function (which returns a library address and can take a pointer chosen by the SQL), rely on functions named in the schema, and load extensions. Every connection, whether in memory, file or read-only, should refuse all of these. Full-text tables with the built-in tokenizers must keep working.

Right now the `Database` constructor works out the path, picks the read-only or read-write-create flags, and calls `sqlite3_open_v2`. Nothing is configured after that. Each handle keeps SQLite's defaults: defensive mode off, schema trusted, the fts3 tokenizer function available. Nothing in the lines I have turns extension loading off either. Some of this SQL comes from outside (`execRestricted` exists for that reason), so the connection should follow SQLite's advice for untrusted input.

I'll move the open call into a private `open(path, mode)` helper that runs once the constructor has the path. Then every connection kind goes through one place and gets the same settings: defensive on, trusted schema off, extension loading off, the fts3 tokenizer option off. Calling `sqlite3_db_config` at each call site would make it easy to miss one. If `sqlite3_open_v2` leaves `db_` null, the helper has to return before configuring anything.

Switching off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` only blocks the two-argument form. The one-argument `fts3_tokenizer('simple')` still returns a pointer into the library. So I'll register my own `fts3_tokenizer` for one and two arguments. It always fails with "fts3_tokenizer is not available". Nothing in the engine or its games calls either form. The full-text module should still find its built-in tokenizers through its own internal lookup, not through the SQL function, but I'll confirm that in a test rather than assume it. The header comment on the constructor should say what every connection now refuses.

The test needs three connections: in-memory, file, and read-only on a seeded file. On each one, reading the options back with -1 should give defensive 1, trusted schema 0 and extension loading 0. Each of the three statements should fail with a non-OK error code: one-argument tokenizer, two-argument tokenizer, and `load_extension`. An fts3 table using `tokenize=simple` should still create, insert and match. A table using an unregistered tokenizer should be refused. Even after `PRAGMA writable_schema = 1`, an update to `sqlite_master` should fail. Finally, the read-only connection should refuse a `create table`.